The secondary windows (help, guide, about, chart, notes, log entry editor, print) each handle closing, Escape, F1 and modality in their own way. Some just hide, some emit signals, some swallow keys by hand. Every one of them should close, block input and treat keys the same way, so they all feel like one program.

Right now panthelp is a plain QWidget with the Qt::Window flag, and its Quit button is wired to QWidget::hide. Its siblings are inconsistent. pantabt overrides event() to swallow F1. pantnote and pantlogadd set Qt::WindowModal themselves, reimplement closeEvent and keyPressEvent, and emit closed() from a finish or closeEditor helper. pantprnt installs an F1 event filter on every child. I want one shared base, ui::SecondaryWindow, that is QDialog-derived and takes a Modality of Beside or Modal. Then help, guide, about and chart sit beside the main window, and notes, log editing and print block it. The close buttons call QDialog::reject, and the successful save paths call accept().

Putting this in one base stops each window from drifting again. For panthelp the change is only the base class and the quit connection. The behaviour that gets removed has to be supplied by the base, and I still need to check that it is: F1 swallowing, Escape closing, the title-bar close not saving, and a closed notification for listeners that used closed(). Tests should check that quitcmd hides the window with a rejected result, that Beside windows leave the parent usable, and that F1 inside a secondary window does not open program help.